The UI test helpers repeat the same user-input routines in several places: clearing and retyping a text box, waiting for a modal window, finding an empty spot on a window, and checking which shape picture shows as chosen. Put them in one shared place that every UI test can use. Give the calculator test driver a way to fill in its numbered text boxes in one call.

Right now Calculator::retype focuses the QLineEdit and presses Ctrl+A. It presses Delete when the keys are empty and otherwise types them. RandomUser carries its own whileModal and emptySpot, and checkSelection walks the Image1_/Image2_ widgets by hand. Each copy can drift from the others. The fix is to move these routines into a shared support header, with free functions Retype, WhileModal, EmptySpot and ShownChoice. I'd rather do that than leave them as members of one driver, because the calculator driver and the random user need the same behaviour and neither should depend on the other.

Calculator::retype then just forwards to Retype. I also add enter, which fills txt1, txt2 and so on in order from a string list. It relies on the boxes being named with numbers starting at 1. The empty-string case must still clear the box. A test should pin that down, and check that enter fills each box in order.